Several dialogs, including the tag manager and the history detail dialog, each build their own top header row by hand: a picture beside a line of explanatory text. The same seven or eight lines are copied with only the image name and text changed. The header should be built in one shared place, so that every dialog looks and behaves the same and future edits happen once.

In TagMgrDlg's constructor I build a horizontal wxBoxSizer by hand. It holds a wxStaticBitmap loaded through LoadDialogBitmap("User_s48_02.png") and named "ID_STATICBITMAP1", then a stretching wxStaticText named "ID_STATICTEXT1". Both are centred vertically with DLG_BORDER. HisDetailDlg has the same block, differing only in the image and the text, and other dialogs probably repeat it too. The shared dialog helpers already hold MakeButton and MakeOkCancelButtons, so a header builder taking parent, picture file and text belongs there. It returns the sizer for the caller to add with wxEXPAND | wxALL and DLG_BORDER, as each dialog does today.

I return a sizer instead of a panel so the controls stay direct children of the dialog. Their window names must not change, since lookups such as FindWindowByName probably depend on "ID_STATICBITMAP1" and "ID_STATICTEXT1". The helper's file needs the statbmp and stattext includes, and the header needs a forward declaration of wxBoxSizer. A test should build TagMgrDlg and check that both named children exist under the dialog, with the expected label text.